The analyses list in the workbench shows each analysis's id, name, kind and product, but it says nothing about results. Someone scanning a long list cannot tell which analyses have been run, or what their headline doses were, without opening each one and evaluating it. The list should show, per analysis, the largest total acute dose and the largest total chronic dose from its last batch run, each with the age group where it peaks. An analysis that has never run, or whose run output cannot be read, should show nothing.

Today `WorkbenchApi::analyses()` builds its JSON by hand, row by row, so that a table of 10,000 analyses stays one page load. Each row carries row, id, root, variant, name, kind, product_id and product, and nothing from the outputs directory. A batch run keeps a cover record next to each analysis's record under `outputs_`, named by `cover_record_name(id_text(id))`. That file already holds the per-age-group totals, so the list can read it instead of recomputing.

I plan to add a ninth column, `last_run`, and a helper that reads the cover file, parses it with `parse_cover_text`, and scans `Total_Acute_ADR` and `Total_Chronic_ADD` for their largest value and that row's label. It returns `[acute, group, chronic, group]`. I am not running the evaluator per row. For thousands of analyses that would make the list page very slow, and the list should show what was last run, not what the current inputs would give. The scan stops at `kAgeGroupCount` rows, so a trailing lifetime row, which is probably there, is not counted as an age group. The values go through `number_text` so they match how the evaluate endpoint writes numbers.

For edge cases, a missing file produces an error code from `file_size`, but an unreadable one does not. For a missing file the column is `null`. Any file over 1<<16 bytes is skipped, so one odd file cannot make the list read something large. A parse failure that throws `duv::Error` also yields `null`. If a column has no rows, the group stays empty and the value is null. Rows whose id does not parse as an analysis id get `null` as well. The dump uses the replace error handler, so a bad byte in a label cannot break the whole page. I need new includes for fstream, sstream and the batch header that provides the cover helpers.

The test should check three things. Before any run, the column is null. After running the batch for analysis 1, `columns[8]` is `last_run`, and the acute peak and its group equal the largest non-lifetime `Total_Acute_ADR` from `/api/evaluate`. A variant such as 1.1 that ran with its root gets an array, while an analysis that did not run stays null.